The custom handler's data and configuration files are handled badly when something goes wrong. If either file cannot be fully read, it is moved aside as `.bad`, but what could still be recovered is only written back at the next save. A truncated file loses even its complete entries. A second broken file overwrites the first saved copy. The directories the handler creates also inherit the process umask, so they can end up world-writable.

What is wanted: keep every broken file, recover as much as possible and write it back straight away, and create the directories as 0755 whatever the umask.

Today, when a file the custom handler reads at start cannot be used, it logs "File … cannot be used", renames the file to the `.bad` name and carries on with whatever it decoded. The current test pins this down. After start the data file does not exist, and it only appears again once `stop()` or a later POST causes a save. For the cut-off data file, nothing is recovered: a JSON document that stops in the middle fails as a whole. For the config file, the mistyped entry `"u2": 7` is skipped while `u1` is kept.

This leaves several gaps. If the process dies before the next save, the store is left with no file at all. A truncated file is the likely result of a write interrupted by power loss, yet its complete leading entries, such as `u2` with `last_control_value` 90 and `i_min_value` 60, are thrown away. The `u2` wallbox then starts without its saved `IMinValue`. And if a file breaks a second time, renaming onto `.bad` probably replaces the first copy, which is the one most worth keeping.

I want three behaviours. First, salvage the complete top-level entries of a document that was cut short, so `u2` comes back and `abl("u2")->IMinValue()` reads 60. Second, decode entries that have the wrong type as empty entries. The `u2: 7` entry then becomes `{"phase_installation":""}`, which the rest of the code already treats like a missing installation, meaning three phases. Third, write the recovered content immediately after the file is set aside, so the file on disk matches what is in memory from start onwards. When choosing the name for the set-aside copy, I look for the first free name: `.bad`, then `.bad.1`, and so on, never overwriting an existing copy. A file that is just `{` yields nothing, and is rewritten as `{}\n`.

Rewriting from memory is simpler than repairing the text in place. The serializer already produces the compact form the tests compare against, so the rewritten file is canonical. The salvage itself has to stop at the last complete entry. The partial `"u1": {"la` in the cut data file must be dropped, not half-kept.

Directories are currently created with the default mode, which is masked by the umask. Under umask 0 that gives 0777. I will create each missing level with an explicit 0755, or set it right after creating it, so the outcome no longer depends on the environment. This covers `data`, `data/apps` and `data/apps/evse-abl`, and the same three levels under `cfglog`. Directories that already exist are better left untouched. Whether existing ones should be tightened is a separate question.

The tests pin down each of these points. The directory test sets umask 0 around `start()`, restores it, and checks all six directories for exactly 0755. The broken-file test first removes `data` and `cfglog` so that no earlier `.bad` copy gets in the way. It then checks that:
- both `.bad` copies hold the original text;
- both rewritten files match exactly right after start;
- the `u1` phases and the `u2` minimum current are in effect.

After a stop, a second broken config is written. The test expects the first `.bad` to be unchanged, `.bad.1` to hold `{`, and the config to be `{}\n`.